Today the archive journals are made durable and removed only when a caller explicitly syncs, which in practice is the fetch run before it deletes raw messages. Changes made by ordinary store commands, or by a process that exits normally, can therefore leave batch journals behind. Worse, after a reboot, recovery can throw away appends that actually completed. Each store command should make its changes durable as it ends and report which archive failed and why. A normal exit should leave no journal. After a reboot, an archive that is whole should be kept.

Right now syncArchives() takes no arguments and returns only a bool. When a flush fails it keeps the journals, and it says nothing about which archive failed. Its callers are the fetch run and the syncArchives() wrapper beside SetupAddFile. After a reboot, recovery treats any unsynced appends as something to roll back to the batch state, even when every byte did land on disk, so completed work can be undone. I want recovery to check the archive after a reboot: read the old central headers out of the recorded tail, and verify the CRC-32 and length of the appended members. It should go back to the batch state only when the archive is actually broken. On the same boot, an interrupted append is still undone.

For the sync itself, I'm adding an optional QString* failure that receives "<path>: <reason>" for the first failure. A failure should keep only the journals of the archives that failed, not all of them. A RAII StoreCommand counts nesting depth, so only the outermost finish() syncs, and it throws a platform::Error naming the failure. A command abandoned by an exception still syncs when it is destroyed, but quietly. At exit, the registry becomes a static whose destructor flushes whatever is left.

Tests should pin down that an inner command leaves the journal in place, that the outer finish removes it, and that an archive which is whole survives a simulated reboot.